Tests that exercise a slow board have to reach into the Manager after construction and set the driver's reply time-out through a public setter. The daemon itself never uses that setter. These tests should instead be able to choose the time-out used while the device opens and the one used once it is open, both at construction. That would let the test-only method leave the public interface.

Today the Host struct carries a single optional receiveTimeoutMs. The constructor applies it to the driver before opening the device. After that, tests that want a different time-out for the open device call receiveTimeoutSet. The fixture does this to restore LPCDriver::kDefaultReceiveTimeoutMs once open() has probed the board. The setter is public only for tests, and it has to be called after the manager exists. A test therefore cannot say up front what the time-out should be for the lifetime of an opened manager.

I'll replace the single value with an optional pair of opening and opened times. The constructor sets the opening one before it opens the device. It sets the opened one after the try block succeeds. The failure path rethrows before that point, so the opened value is never applied to a closed driver. With the pair in place, receiveTimeoutSet and its definition can go.

The fixture then fills in the pair whenever either of its optionals is set. A missing value falls back to the driver's default. Parameterized cases can now set receiveTimeoutMs in their constructor. One test should check that a slow board is still answered once it is open.